The BINEX decoder's internal functions are named in no consistent pattern. Some carry a decoder prefix and some do not (decode_site, decode_sat_obs, decode_7f_05, decode_obsrec, bnx_ephem, bnx_syncok). Generic names like these are hard to search for and can clash with similar helpers in the other receiver decoders, which are being brought to the same naming scheme. The one-byte XOR checksum is also written inline in the frame check rather than as a small reusable step. The goal is consistent, decoder-specific names and a cleaner checksum path, with decoding behaviour exactly as it is today.

Today the BINEX file mixes naming styles. The framing sync test is bnx_syncok. The record decoders are decode_site, decode_obsrec and decode_7f_05, with a per-satellite helper decode_sat_obs. The ephemeris entry point, declared in the internal header, is bnx_ephem. In decode_bnx the dispatch switch sends id 0x00, 0x01 and 0x7F to three functions, two of whose names give no hint that they belong to BINEX. Nothing here is broken. The problem is that the sibling decoders are being moved to one scheme, and these names would be the odd ones out and could collide in a search or at link time.

I will rename each record handler under a decode_bnx_ prefix. The site record becomes decode_bnx_site and the observation record becomes decode_bnx_obsrec. Subrecord 0x7F-05 becomes decode_bnx_7f_05, and its per-satellite helper becomes decode_bnx_7f_05_obs, so the helper's name says which subrecord it serves. The ephemeris entry becomes decode_bnx_ephem. The sync test becomes bnxsynctest, matching the unprefixed bnx helpers already in the file, such as bnxreadubnxi and bnxbdstgd. I will give it a one-line comment: the sync byte, then one of the seven record ids. The kBinexFormat table has to point at the new sync function name, and the switch in decode_bnx and the call site in decode_bnx_obsrec have to follow the renames.

For the checksum, the case-1 branch of bnx_checkok zeroes computed and XORs p[1] through p[framelen-1] in a loop. I will move that into a small helper that XORs n bytes from a pointer. I will call it with p + 1 and covered, which is the same count already passed to check_size to pick the checksum width. I prefer a plain helper over leaving the loop inline because the other check widths already go through named routines, and a one-byte XOR is simple enough to test on its own. The exact range matters. The old loop covers framelen - 1 bytes starting at index 1, so the new call keeps the same result only if covered equals framelen - 1. I need to confirm how covered is computed in bnx_checkok before relying on it. If it differs, I will pass framelen - 1 instead.

The helper will sit near bnxreadubnxi, which is after bnx_checkok in the file. So a prototype has to be visible earlier, probably in the internal header next to the other bnx helpers. I still need to check where those are declared.

Other files have to follow. The internal header's declaration of bnx_ephem becomes decode_bnx_ephem, and the ephemeris source has to define that name, otherwise the link fails. The ephemeris, CRESCENT and Tersus decoders are getting the same treatment in parallel. I should grep the whole tree for every old name, including decode_site, decode_obsrec, bnx_syncok and bnx_ephem. Any test or tool that calls them directly needs updating, because those names go away rather than staying as aliases.

A test should pin down behaviour, not names. One-byte-checksum BINEX frames should still pass bnx_checkok, and a frame with a flipped covered byte should still fail. A site record, an ephemeris record and a 0x7F-05 observation record should decode to the same return values and the same stored observations and ephemerides as before. The helper itself should be checked on an empty range and on a short known byte sequence.